In this header, the declarations for appending a history record and for clearing the history file sit after the saved-games class. That puts them apart from the other history-record functions. Group them with formatHistoryRecord so that a reader finds the whole history-file interface in one place.

In the header, the HistoryEntry struct is followed by formatHistoryRecord, whose comment shows the record layout. Then comes the class that holds the saved games in memory, with its bytes_ and starts_ members. Only after that class do appendHistoryRecord and clearHistory appear, with clearHistory carrying the note that it leaves an empty file and creates one if it is missing. Both functions work on the same HistoryEntry record format, so they belong with formatHistoryRecord and not after an unrelated class. I am moving the two declarations and the comment unchanged, directly below formatHistoryRecord and still inside namespace files.

The signatures stay the same, and both functions depend only on HistoryEntry and QString, which are declared earlier. Nothing that includes this header should notice the move, and the definitions need no change. The other edits in this batch, such as the benchmark now calling readDictionaryWords, are separate from this one. No new test is needed. Building the project and running the existing history tests is enough to confirm the declarations still resolve.